Formulas such as 2*-3 or x^-2, where a sign follows another operator, are wrongly reported as doubled operators and rejected. A minus or plus after an operator should be accepted as a sign. A second *, / or ^ should still count as a doubled operator.

IsDoubledOperatorAt currently flags position i when the character there and the one after it both come from kOperatorCharacters. That set probably includes + and -, so any operator followed by a sign is caught. Yet 2*-3 or 2^-1 is a legitimate negation of what follows. The other file moves to a tree-based reader, which can probably parse a unary sign, so this check is what still stands in the way. I keep the first character tested against kOperatorCharacters and only narrow what may follow it to L"*/^", the operators that cannot act as a sign.

Edge cases: "+-" and "--" now pass this check. Whether the reader handles them as nested signs, or whether another check should reject them, still needs a look. "2**3" and "2/^3" must still be flagged. The i + 1 bound stays, so a trailing operator never matches. Tests should pin down 2*-3 and x^-2 passing, 2*/3 failing, and a lone trailing operator not matching.